When a tool server moves itself into our own process group and then starts a child that holds none of its streams, that child outlives the call. Whatever a server starts should end with the call, both when the server answers and when it fails with a bad reply, so no stray processes pile up.

Today the cleanup finds leftovers in two ways: through the server's process group, and through processes whose descriptors hold the server's output pipe, which holds_pipe checks under /proc/PID/fd. The existing cases cover a wrapper's real server that keeps the output and a daemon that leaves the session but keeps the output. A server that joins our group defeats both. Killing "its" group would mean signalling ourselves, so that path cannot be used. Its child is in our group, not the server's, and holds none of the server's streams, so the pipe check misses it as well. What is left is ancestry. process_stat already reads the parent and start time from /proc/PID/stat. The start time probably guards against a reused pid being taken for a descendant. I plan to walk the descendants of the server through this data. The tree logic (Fd, process_stat, holds_pipe) moves into its own unit, so child_process only calls into it.

The tests add a "group joiner" pair to NothingTheServerStartedOutlivesTheCall, using the steps joingroup and loner:$DIR/left. One case takes the answered path and the other takes the bad-reply failure path, which then hangs. Both must show that the process named at $DIR/left is gone after the call. The test helper probably needs to support the joingroup and loner steps.